Seeded monkey runs pick every action ahead of time from a model that runs alone, so the actions can stop fitting the model as it actually stands during the check. Each action should be chosen from the live model mid-run, and the actions used should be kept for reporting and shrinking.

Today `generate` builds a whole list up front. It creates a private `WindowModel`, calls `nextAction` on it, applies each action, or replaces the model on "restart", and only then does `hunt` pass that list to `check`. The model inside `check` is the one that really runs beside the front end. Probably it can end up in a different state from the private one, so drawn actions can stop fitting the live model. Rather than keep two models in step, I am dropping `generate` and drawing inside the check loop itself. I am splitting `check` into a shared `run` that, when given a `Random`, appends `nextAction(*draw, *model)` once a step needs an action it lacks, up to `count`. `check` passes a copy of its actions and no generator. `explore` seeds the generator, clears the caller's vector and fills it.

The loop ends when `step > actions.size()`, so a count of zero still checks start-up. The actions drawn so far are left in the caller's vector when the run stops, so `shrink` can replay them. A failure can stop the run before `count` actions, so `hunt` has to report `plan.actions` as the total for seeded runs. It also pairs `runs[i]` with `plan.seeds[i]`, which relies on the runs being built in seed order. A test should pin down three things. `explore` with the same seed against a deterministic front must give identical actions. `check` on those recorded actions must reproduce the same failure. The report must show the planned count.